The drive-model code still exposes names in a mix of upper-case, Pascal-case and abbreviated styles: PRM_REC, State(), PrmTable, PARAMETER_ID, InitProgramState, RebuildParameterTables, and the header prmpredicates.h. These do not match the lower camel case used in the rest of the project, which makes callers and tests awkward to read. The model layer is being renamed to a consistent style. This test fixture helper has to compile against the new names and keep behaving exactly as it does now.

This helper gives the tests their startup sequence, their model selection and their access to parameters. startModel runs state init, the first table build, and then builds the firmware and model lists. selectModel expects the firmware-and-model selection to succeed. parameter and signal dereference table slots, and parameterById does a linear search from slot 1 up to PrmCount, matching on PARAMETER_ID. When nothing matches, it records a failure and returns a static empty record. All of this is written against the old model names, so once the drive-model API is renamed the fixture no longer compiles.

I'm only doing a mechanical rename here and no behaviour changes. The functions become initProgramState, rebuildParameterTables, buildFirmwareList, buildModelList and selectFirmwareAndModel. State() becomes programState(). The fields become prmCount, prmTable, signalTable and parameterId, and PRM_REC becomes ParameterRecord. The header moves from prmpredicates.h to parameterpredicates.h. kFirstBuild keeps its name, and the search keeps its exact bounds: it starts at 1, stops at `<= prmCount`, and skips null slots. I'm also including foundation/fixedpoint.h directly, since the tests use FixedPoint. It probably came in transitively through the old header before. I'd rather include it explicitly than depend on that.

The same rename has to go through every other user. That covers the command-line tool, the project-file tests, and the describe() comparison test, which also moves to ValueRange, rangeStep and valueIndex. Any remaining users of these names still need a check. No new test is needed. The existing suite should pass unchanged, and that shows the rename preserved behaviour, including the "no parameter" failure path.